When the command window runs without holding the thread, a reply that frees a place in the window does not let the next request go out. That request waits for more bytes to arrive, and sometimes none will. The window can then stall, and it may not notice a closed port until the reply time-out. Each taken reply should release the next request at once.

Today `advanceWindow` sends while `words.maySend()` allows it, then drains the decoder into the window, and returns. When the taken answers free places, nothing goes out until the next call, which only comes when more bytes arrive. If every reply in flight is already in the decoder, no more bytes are coming, so the window sits idle. A closed port is probably noticed only when a `send` fails. So a window on a shared thread probably runs until the reply time-out instead of ending when its port goes.

I will move the draining into its own `takeReplies`, which returns true when at least one answer carried its request out. `advanceWindow` then loops: send what is allowed, take replies, and go round again while something was answered and `maySend()` still holds. Refusals and other outcomes do not restart sending. On a corrupt frame, `takeReplies` now breaks instead of returning, so it can still report earlier answers. The loop then relies on `maySend()` being false once the window has failed, which I should confirm in `WordWindow`. The header needs the new declaration. The test should run a paced window of many words, close the port shortly after it starts, and check four things: the call returns well before the time-out, not all words completed, `returnedFirst` is set, and the failure reads that the port is gone.